Game-rule data such as the command table lives under the screens layer, so rule code has to pull in screen headers to use it. The command pointer code also holds generic hover-tracking state. The command table should be reachable as rule data, and this file should keep only the pointer logic that belongs to it, so the layers stay cleanly separated.

This file includes screens/command_table.h and also defines the global hover state (hoverTag plus the four edges) and IsPointerOver. That function returns 0 when the game window is inactive. When the mouse is inside the rectangle and the rectangle or tag differs from the last one recorded, it plays HoverSound and records it. When the mouse is outside but the rectangle is the one recorded, it clears the record. Hover tracking is general UI behaviour, not command-pointer logic, so I am taking it out of this file. The command table header is moving under rules, so I switch the include to rules/command_table.h, just as the other consumers are doing.

IsPointerOver still needs a home that every caller can reach, probably near the other shared UI helpers. Its behaviour has to stay exactly the same: all five fields are compared, and the state is cleared only when the pointer leaves the remembered region. Related state is moving at the same time, with selectedCommand, CommandPointCost and pendingPointCost leaving the menu screen, and each use of them needs checking. Once this code is gone, the frame/sound_effects.h include here may no longer be needed, so that needs a look. A test should check several things. Entering a region plays the sound once. Staying inside does not play it again. Leaving and then re-entering plays it again. An inactive window returns 0 and leaves the hover state untouched.